With warnings on, an expression is scanned twice: once to check it for warnings and once to evaluate it. The library should evaluate and check in one pass and hand every warning back before the first listing callback. Hosts can then print the warnings ahead of the listing without scanning the text a second time.

Today this header declares EvaluateExpression and the journaled runner, and neither takes a checker. A caller that wants warnings has to run CheckText apart and then evaluate. I am adding a declaration, EvaluateChecked, next to EvaluateExpression. It takes a TextChecker by reference, so the header now includes engine/check.h. The stack starts empty, and every warning that CheckText would report has to reach the checker before the first '#' or '@' lists anything. That ordering is what lets the session say warnings first, as a separate check did before. The checker is passed in rather than built inside, so the C entry point can own the caller's warning buffer, its capacity and the published count. I chose not to just call check and evaluate one after the other behind one entry point, because that keeps the second scan.

Edge cases: a NULL text is passed with length 0. Warnings may be NULL with capacity 0. There may be more warnings than capacity, and then the count still has to be the full number. The definition probably still needs writing in the matching source. Tests should pin down that the warnings, their count, the status, the value and the error offset match kelvaro_rpn_check and kelvaro_rpn_evaluate, and that the call never touches the heap.